Every call into the simulated server builds new strings, even when neither call logging nor tracing is on and no test has asked for a failure. The operation name is pasted together, the "op(args)" text is formatted, and a failure lookup is done on each call. A client that polls the simulated server for hours pays this per call for nothing. Only calls that are logged, traced or checked against a configured failure should pay for building text. Logs, traces and failure matching must behave as before.

Today the ServerCall constructor takes the operation and its arguments as std::string, so callers must already have built them. Unit::Op joins m_kind, "Unit." and the method name on every call. The constructor then always formats op + "(" + args + ")", pushes it only if keepLogs is set, traces it only if trace is set, and always runs s.failures.find(op). Run, Get and Make pass the same std::string parameters down by const reference, so the layers do not copy them. The text exists only for the log, the trace and the failure map, so it should not be built when none of them will use it.

I'll carry the name as two string_views, a prefix and a name, and join them only when asked. A const char* constructor keeps plain literals like "NetBox.GetElapsedTime" working. The arguments become a string_view. The "op(args)" text is built once, only when keepLogs or trace is set. The failure lookup is skipped when the map is empty and otherwise uses the joined name, so keys such as "PumpUnit.GetStatus" still match. Unit now stores the full prefix ("NetBoxUnit.") as a const char*, and the other Unit subclasses' constructor calls probably need the same change. m_identification becomes a model name: for pumps, GetIdentification appends " " and the unit number when asked. Because the views point at literals and members, they outlive the call. Tests should pin down the exact logged call text, the failure count for a prefixed op name, and pump and netbox identification strings, including the silent netbox case.